When the tree is drawn with full lines, the horizontal branch of a nested row runs across the whole node cell. In a fixed column that shows row numbers, it strikes through the number. The line should stop before the text, but it should still span empty node cells.

In PaintNodeTree, for any row with level above zero, the horizontal branch goes from x (the vertical line's position) to R.Right when FCellNode->ShowTreeFull() is true. Otherwise it goes to R.Left + 4. R.Left has already been moved to GetNodeIndent(P.ARow), which is where the cell's text begins. The full line therefore crosses whatever text the cell holds, such as the row numbers of a fixed column. I'll check whether the cell has text with Cells(P.ACol, P.ARow).empty(). With text, the full line ends at R.Left, where the indent ends. With an empty cell it still reaches R.Right. The short, non-full case stays at R.Left + 4. Deciding per cell means a blank row inside a numbered column keeps its full line.

The test should set a tree colour and number rows 1 to 9 in column 0. It should blank row 4 and add a node that puts rows 3 and 4 on level 1, then render the grid. It checks three things. Row 3 has tree pixels just before the indent. Row 3 has none from just after the indent to near the cell's right edge. Row 4, which is empty, still has tree pixels near the right edge.